In the portfolio window, the scan command and the renew-scanned command each carry their own copy of the same setup for stoppable background work. Each writes a progress callback that forwards done/total to the progress bar on the window's thread, and each puts the bar into its busy state and shows it along with Cancel and a status message. The copies can drift apart, and any new stoppable command would have to copy them a third time. One shared way to do this is wanted, with no change in what the user sees.

Right now TPortfolioForm::scan and TPortfolioForm::renewScanned each build a lambda for options.progress. The lambda captures this and uses QMetaObject::invokeMethod with Qt::QueuedConnection to set prgWork's maximum to total and its value to done. The worker runs on its own thread through runInBackground, so the widget update has to be queued back to the window. Both functions then call prgWork->setRange(0, 0) so the bar shows busy, show prgWork and btnCancel, and call showStatus with "Scanning..." or "Renewing...". Apart from the words, the two blocks are the same.

I'll move these into two private members. progressOnBar returns the std::function<void(int, int)> that does the queued update. showStoppableWork takes the status words and handles the busy range, the bar, Cancel and the status. The stopRequested lambda stays at each call site. It is a single line reading m_stop, so a helper for it adds little. I'm not folding runInBackground into the helpers either. Its work and done arguments differ for each command, and the options types differ too (ScanOptions and RenewRunOptions), so a progress function both can assign is the right common piece. Both declarations go into the class's private section next to runInBackground, each with a short comment.

The behaviour has to stay exactly as it is. The callback still captures this and still queues, so a progress report that arrives after the form is gone behaves as it did before. The bar stays busy until the first report gives it a range. The order of calls is unchanged: progress and stop callbacks are set before the bar is shown, and the bar is shown before runInBackground starts the work, so the first progress report cannot be overwritten by setRange(0, 0).

The command-line side gets the same kind of cleanup at the same time. The scan-then-select steps shared by set and renew move into scannedSelection, and renew's refresh gets its own counts. None of that touches this form. A test should check that during a scan and during a renewal the bar starts busy, then reflects the reported done and total, that Cancel is visible while the work runs, and that the status text reads "Scanning..." or "Renewing..." as before.